When the soil sheet has an empty thickness cell with filled layers below it, those lower layers get dropped without a word. This happens on a soil run and also when the simulation configuration is saved. A formula that returns an empty text can easily cause it. Both the run and the save should refuse such a sheet with a message that names the empty thickness, so no layers are lost unnoticed.

Right now clsInputSoil::ReadSoilData counts layers with CountFilledRows, which stops at the first empty thickness. It reads only those rows and never looks below them. WriteSimConfigFile writes whatever SimConfigLines produces, so the saved file probably stops at the same row. Any layer under the gap disappears. I'll add one shared check, SoilLayerGapProblem. It scans the rows below the gap up to clsInputSoil::kMaxLayers. A row counts as a layer if its thickness column is a number in the grid's own number format. When it finds one, the check returns the same empty-value message that names the empty row. Plain notes below the profile are still accepted.

The reader runs the check only after the layers above the gap read cleanly, so the problem in the upper row gets named first. The writer calls it before it opens the file, whether soil is simulated or not. I'll add a static_assert so that kMaxSoilLayers matches kMaxLayers. Tests should cover decimal-comma versus point cases, notes below the profile, the order of messages, and that no file is written when the save is refused.